Our test suites each reset shared process state in their own way. Some fixtures clear pending RUM records in SetUp, others reset API config, domains, loaded settings and installed versions in a destructor, and others call a reset helper. Each also walks directory trees in its own way to compare files. The scoped fakes are reached through verbose accessors such as `disk.fileSystem()` or `exchange.exchange()`. This duplication lets tests drift apart and leak state into each other. I want every test to start from and leave behind the same clean run state, to compare trees in one shared way, and to use terser access to the fakes.

Right now PatchTest derives straight from ::testing::Test. Its only cleanup is a call to Rum::Api::takePendingRecords() at the start of SetUp, and then it writes the installed app files. Other fixtures do it differently. PipelineFixture resets ApiConfig, ApiDomains, the loaded setting and installed versions in its destructor. LBootTest calls test::resetRunState() in both SetUp and TearDown. So each suite picks its own subset of global state to clear, and a suite that forgets one piece can carry state into the next test.

I plan to make test::RunStateFixture, from support/RunState.hpp, the shared base, and have PatchTest derive from it. The manual takePendingRecords call then goes away, because the base should handle pending records along with the rest of the run state. I still need to check that RunStateFixture really clears pending RUM records before each test, since PatchTest's failure tests probably look at what gets recorded. If it only cleaned up at teardown, a record left by an earlier suite could show up here. PatchTest's SetUp stays an override, and the base's setup has to run first. Either it does its reset in its constructor, or I call the base SetUp explicitly. I need to confirm which.

The filesBelow helper walks recursive_directory_iterator and reads every regular file. I want it to delegate to test::fileContents(test::snapshotTree(root)) so this file matches the pipeline's treeOf and the zip tests' listTree. The return type stays a map from relative path to content, so the equality checks against `installed` and the literal maps keep working. Two edge cases matter. The relative path keys must match in form, so slashes on this platform have to come out the same, and `installed` uses forward slashes. And fileContents has to leave out folders, and keep links to regular files, the way the old is_regular_file filter did. I'll check both in the snapshot helper. Otherwise the old-folder-restored assertions would fail for reasons that have nothing to do with patching.

The scoped fakes now expose operator->, so `exchange.exchange().calls()` becomes `exchange->calls()` and `disk.fileSystem()` becomes `disk->`. In SmartPatchFailingMidwayPutsTheUntouchedCopyBack the disk is a std::optional<ScopedFileSystem>. The old chained `disk.emplace().fileSystem()` call has to split into `disk.emplace()` followed by `(*disk)->`, because `disk->` on the optional would reach the ScopedFileSystem itself and not the fake. This is easy to get wrong, so I'll check that each use goes through the right level.

The other suites need the same treatment in this change: the FileOps tests, LBoot's prefs_ and clock_ accessors, and the pipeline and zip tree helpers. The old accessor names then have no callers left.

No behaviour under test changes, so the existing assertions are the check. The full-patch cases still expect exactly one exchange call on success and two when the backup can't be kept. The Rename-failure variant still counts two Exchange calls on the fake file system. The restored tree still equals `installed`. Running the suites in a shuffled order and repeating them would show whether the shared fixture really isolates RUM records and config between tests.